When the pile-head stiffness, push-over or buckling studies are switched on, some inputs still pass the input checks even though the numbers derived from them cannot be represented. Examples are a stiffness maximum so small that its load steps underflow, push-over deflection limits whose difference overflows, and buckling thrusts or deflection changes too small for the hyperbolic fit. Such runs can produce infinite or meaningless results. They should instead stop with input error 93, name the offending input, and write nothing of the affected chapter.

Today the derived-value checks in this header cover section geometry, plastic moments and soil strengths, but none of the optional studies. The stiffness matrix (method 2) divides reactions by load levels that rise to the given maxima in n steps. The push-over series is spaced by the difference between the maximum and minimum deflections. The buckling fit divides each change of head deflection by its thrust and then divides by the sums of squares. Any of these can underflow or overflow without being caught, so I am extending the documented list in Check_Input_Derived_Values to include these three studies.

Some of the fit's failures show up only once the trials have run, because they depend on the computed deflections. An up-front input check therefore cannot catch them all. I am adding a small struct holding what the fit formed: whether every quotient was finite, sxx, syy, the largest deviations, a, b and R-squared. Check_Buckling_Fit judges that struct. The fit code fills it and calls the check before anything of the buckling chapter is written.

The sums have to be finite, and they have to be normal wherever their deviations are not all zero. A square that underflowed has lost its digits even though the deviation was real. The error names the pile-head loading when a sum fell below the normal numbers, and the maximum compression load otherwise. A NaN R-squared becomes 0 before the check, as the fit already did.

I also need a sign test that doesn't multiply two tiny deflections, because their product could round to zero. Tests should pin down the error-93 block and make sure the report and messages contain only finite numbers.